Saved sets for fractions ("1/2＋1/3") and fraction reduction ("2/4") are refused on load because no sheet writer supports them yet. That is no longer true. They should load and run like other supported sets, and only sets that really lack a writer should be refused.

The test SetsWithoutAWriterYetAreRefusedAndChangeNothing goes through three saved-set lines: a multiplication chain at level 5 ("25×4×7＝700"), a fraction sum at level 8 ("1/2＋1/3"), and a fraction to reduce at level 9 ("2/4"). For each one it expects loadSavedSet to return RunOutcome::Refused and post exactly one notifier message. The fraction kinds now probably get a writer elsewhere in this change, so they would load and the test would fail for them.

I'm keeping the multiplication-chain line as the one case that still has no writer, so the refusal path stays covered with the same checks: one message and nothing changed. I'm not moving the fraction cases into another assertion here. Whether they load correctly belongs in their own tests, and I still need to check that such tests exist. The loop over a single-item list stays in place so more unsupported kinds can be added back easily.